The solver gives up on long deals that need several deals from the stock. It spends its whole node budget trying every rearrangement of the cards that are already dealt, and it never commits to dealing the next row. Each expansion also replays the whole play from a fresh deal, which is slow on deep paths. The solver should find wins in these long games within the same node limit, and it should expand nodes faster.

Today Solve runs one best-first search over a priority queue. Positions are ordered by score, newest first, and a key set skips repeats. Restore rebuilds every node by reading the byte entries back along the path and replaying them on a fresh deal. In long games the queue fills with side variations of the current layout, so the search never gets deep enough to dare a stock deal. Raising the node limit is not a fix, because the number of rearrangements grows far faster than the limit. My plan is to split the search into phases when a profile asks for it, through a phase length in the weights. At the end of a phase, only the waiting positions below the best position of that phase stay in the open queue. The rest are set aside, and they come back only when the open queue runs dry, so the search can still reach everything it could reach before. If no waiting position lies below the best one, nothing changes. Finding the phase's best still needs a look where Expand scores children. Node 0 means "no best yet", and the check for being below it walks the parent links.

For speed I keep track of which node the game currently stands at. When the node being restored is a child of that node, I carry out its one command again and compare its stored key. If the command is not legal or the key differs, I fall back to the full replay. Storing the key per node also lets Expand skip recomputing it. Tests should check that the phase split leaves search results unchanged when phase is 0. They should also check that a long deal gets solved and that the replayed script wins.